The search highlight colours are written out in two places: the theme and the highlighting text controller each carry their own copies of the match and current-match values. Changing a colour in one place silently leaves the other stale. The colours should be defined once and shared by both.

Right now HighlightTextEditingController declares its own defaultHighlightColor (0x66FFEB3B) and defaultCurrentMatchColor (0xAAFF9800). It uses them to initialise m_highlightColor and m_currentMatchColor, and setHighlightColors also resets the current-match colour from defaultCurrentMatchColor. Separately, AppTheme::searchHighlightColor and AppTheme::currentMatchColor hard-code the same literals, plus a dark-theme variant 0x66FFCA28. The values agree only by coincidence, so nothing keeps them in sync.

I'll put one set of constants next to SearchMatch. That header is a natural home because both the theme and the controller can include it without depending on each other. Hanging the constants off the controller class would make the theme depend on an editing widget. I'll remove the class constants, initialise the members from the shared light and current-match values, and point setHighlightColors and AppTheme at them. Any other users of the old class constants still need a look. A test should check that the theme's light, dark and current-match colours equal the shared constants, and that a fresh controller starts with the light match colour.